The builder tests only ever run the life-table builders and the grantor annuity trust builder against 80CNSMT and 90CM. The workbook now also carries 2000CM and 2010CM, and the program picks them from the choice cell. Nothing checks that a sheet with a later valuation date makes the builder use the right table, set the matching life-table switch, and store the correct sums. A wrong mapping could go unnoticed. I want these tests to cover all four mortality tables, with cases at awkward ages such as the last age and very young partners, so each table is shown to be used correctly.

At present the test file chooses a table with a bool. Each entry in kInputs carries `table80`. A small helper, transferDateFor, compares the table's address with trusttesting::table80() and returns "1/1/1995" for 80CNSMT and "1/1/2005" for anything else. The life-table builder test then expects dLifeTable to be "0" or "1" from the same bool. The grantor annuity trust test is stricter still: it sets dcGRA_TrmTDate once to "1/1/2005" before the loop and runs every case against table90(). With the program now mapping "2000CM" to "2" and "2010CM" to "3", none of that new path is exercised by these tests.

A bool cannot name four tables, and stacking more ternaries would spread three related facts across three places. Those facts are the LifeTable to compute the expected sums from, a transfer date that makes the choice cell show that table, and the dLifeTable value the builder should leave behind. I'd rather keep them together in one row so they cannot drift apart. I'll define a small enum of the four tables and a function that returns a static array entry for each, holding the table reference, the date and the expected switch. Each input and case then names its table, and the test reads all three values from one place.

Picking the dates needs care, because the choice cell also raises a note in some windows. For 80CNSMT and 90CM I'll keep "1/1/1995" and "1/1/2005", which already work. For 2000CM I'll choose "6/15/2015". It is well inside the period where 2000CM is the only table, and clear of the May 2019 to May 2023 stretch where either table is allowed and a note appears. For 2010CM I'll use "6/1/2023", the first day of that table, which also pins the boundary. The tables array is indexed directly by the enum, so the order of the enumerators and the rows must match.

The new input rows should test edge ages on the new tables. One is a retirement pair on 2000CM. One is an old first life with a young second on 2010CM. One puts the first life at 109, the last age, with a partner of 2. Each has its own rate and fractions, so the annuity and unitrust kinds both vary. The existing 80CNSMT and 90CM rows stay as they are, now tagged with the enum.

The grantor test changes shape. Each case now carries its table, so the transfer date has to be set inside the loop, before the ages and rate. Otherwise a later case would inherit an earlier date and the wrong table. I'll keep the 62-to-72 case on 90CM and move the zero-rate case to 2000CM. The 99-to-109 case moves to 2010CM, so it runs to the last age on the newest table. I'll add a short 70-to-72 term on 2010CM. The expected commutation sums come from the per-case table, as they do now.

This relies on trusttesting having table2000() and table2010() that read the new CSVs, alongside table80() and table90(). That helper still needs a look, and it probably has to be extended to load them. The assertions that matter are unchanged in kind. The stored dLifeTable must equal the row's switch value, and the stored sums must match builderSum or the commutation sums within 1e-9 for that row's table. Together these show that the choice cell, the switch and the arithmetic agree for every table.